The unit-chooser dialog exposes its two buttons as public raw pointers that anyone can reach into and change, which couples callers to its layout. Callers should be able to set the two unit captions and read back the chosen unit through the dialog itself. Tests should still be able to inspect the buttons.

Right now TF405_Dialog copies ui->MirelImg_yes and ui->MirelImg_ok into public TMirelImgBtn pointers in its constructor. ChooseLineUnit writes captions through them, and it picks the chosen unit by testing whether result is 1 and taking MirelImg_ok's caption, otherwise MirelImg_yes's. The tests read them the same way. I am dropping those members. The dialog gets SetUnits(large, middle), plus UnitOf(result), which returns the caption for mrOk or mrYes and an empty string for any other result. ChooseLineUnit already returns early when the result is neither 1 nor 6, so the empty case does not reach it. It probably matters to other callers.

Tests still need the real buttons to check captions and geometry. So I am adding a form() accessor that returns the generated Ui object. Test files must then include ui_U405_Dialog.h, and every dlg->MirelImg_x becomes dlg->form().MirelImg_x. The U401 message-box tests also move to reaching buttons through form() and including ui_U401_Dialog.h, so this matches the pattern used there. The tests should keep pinning the button captions, the positions (right at 211, left at 43), and results 1 and 6.